When an import is interrupted, its journal records only the source, the studies it began storing, and whether it ended, was cancelled or was told. A study is marked as lacking files, but the journal cannot say which files were looked at or which instances were read. A later run over the same sources therefore cannot tell whether it sees the same files, and cannot tell what the earlier run had already covered. The journal should record what the import found and which of those files were read, so that marks can be settled more precisely.

Today the journal header class writes a small text record per interrupted import. It holds the version line, the start time and the percent-encoded source, then one line per study touched, the "whole" lines, the end states, cancellation and "told". noteStudy writes and flushes the first time a study is seen. Everything is single-threaded from the importer's view, and there is no lock. A reader of the journal ends up with a set of study UIDs and nothing finer. A re-import has no way to know whether the sources changed since, or which instances of a study were already read.

I want two kinds of record. The first is a "found" line, written before the first copy, giving the number of files the import means to store and a SHA-256 of their list. Each entry in that list is a path, size and modification time. digestOf takes the lines by value, so it can sort them and drop repeats; then order and duplicates don't change the result. On the other side, listingDigest builds these lines from clean absolute paths, optionally restricted to folders, so a later run can compute the same value over its own walk. The second kind is a "file" line per file whose header was read. It carries the index among those found, plus the study and SOP instance UIDs, or no UIDs when the file belonged to no study. In the importer, noteRead is called right after readPart, on whichever thread read the part. In read-ahead mode that is a worker, so the journal needs a std::mutex guarding the new state and the writes.

I won't flush these lines. An fsync per part would cost far more than the information is worth. The rule I'll write down is that only whole lines count. A torn trailing line means one file stays unknown, which can only keep a mark, never clear one. That's why I track m_lineCut: if the previous write stopped mid-line, the next append must not glue onto the fragment and form a bogus record. The private write(lines, durable) helper expects the lock held and reports errno, so the flushed study lines and unflushed file lines share one path. m_read de-duplicates indices. m_instances groups SOP UIDs by study for the in-memory view. m_fileLineBytes bounds how much of this we write, since the journal is read back with a size limit.

On the reading side, DicomInterruptedImport gains filesFound (with -1 meaning an older journal that lacks these lines), filesDigest, filesRead and instances. Parsing must still treat the file as untrusted: malformed UIDs or indices are dropped. endJournal now also receives the file list so it can compare digests when settling earlier imports.

Tests should pin down a few things. digestOf must be order- and duplicate-insensitive. A cut import, such as the a1/b/c folder stopped after three copies, must record found/read counts and per-study instances. An old-format journal must still load with filesFound -1. A truncated final line must be ignored and never clear a mark.